Before an elevated update unpacks its package, it should refuse cleanly in three situations, and today it does not. If the system names no temporary directory, it falls back to a fixed folder it did not make. It unpacks without checking that the drive has room. Only unattended runs stop when a multi-volume package asks for the same volume again. The fixes matter because a full system drive can stop the whole machine, and a volume loop never ends.

Today, when Platform.GetTempDir() returns nothing, start-up uses kFallbackWorkDir, a fixed "c:\temp\". That is a folder other accounts may already have made and may own. I want start-up to stop instead with an EInOutError that says the system names no temporary directory, so the constant goes. Further volumes are handled only in RunUnattended, by a lambda with a local std::set that gives up on a repeated diskId. The wizard gets no such guard. I am moving that logic into a member, NeedVolume, which FindAndRestorePackage installs for both modes. It keeps volumesTaken_ as a member and clears it at the start of each restore, so a second restore in the same run starts fresh. Unattended runs still take only a volume that lies beside the first; the wizard asks the user. In both modes a repeat request stops the restore, and the set include moves into this header.

For space, the package header's total size is reported before anything is written. EnoughRoom compares it with the free bytes on the work directory's drive. It keeps 64 MiB or a tenth of the package free, whichever is more, and records the reason in roomError_ for the refusal message. I am also opening the program's own file once at start-up as image_, so later reads go through that one handle. That needs only a forward declaration of TRunningImage here.

Tests should pin down four things. An empty temp dir fails with the new text. A diskId requested twice stops the restore in the wizard as well. The room check sits exactly at the margin boundary. A missing volume still stops an unattended run.